When the player wins a level and closes the window before the level summary pays out, the score and time bonus are lost, and the next start puts them back on that same won board. A close after a win should keep the earnings, paid once only, and go on to the map.

Today the summary screen's _prepareInfo adds the score plus time bonus to the player's cash directly. The close hook only saves, so a window closed in STATE_WIN before the summary opens saves the profile without those earnings, and the saved quest still points at the won level. I'll add Control::finishWonLevel and call it first in shellHooks().saveOnClose, before saveAll. It does nothing unless we are on SCREEN_GAME with mainGame in STATE_WIN. When that holds, it calls mainGame->payLevelEarnings() and, if screenAfterWin() is QUEST_NEXT_LEVEL, moves the profile on with QUEST_NextLevel, setting actScreen to SCREEN_MAP when that call returns SCREEN_MAP.

The payout has to be idempotent. The summary and the close may both reach it, and opening the summary twice must not pay twice. So the summary calls payLevelEarnings as well, and that call is guarded by an earningsPaid flag, probably reset in SetData. Tests should check that a second summary over the same win adds nothing, and that a close in mid-level leaves the cash and the board on disk.